A trust's foreign business income from a T3 slip (box 24) goes on line 13500, but the review checks treat it as the person's own self-employment income. That can wrongly trigger the CPP self-employment warning in the gifts and pension plan check. Only the person's real business income should count toward self-employment there.

In checkGiftsAndPensionPlan, the self-employment total adds line12200PartnershipIncome, line13500BusinessNet and the professional, commission, farming and fishing nets. It then warns when that total is present, the person is not bankrupt and CppMonths is at least 1. Now that T3 box 24 is added to line 13500 and also kept in TrustForeignBusiness, the raw line 13500 value overstates self-employment. A person whose only "business" is trust income would be flagged about CPP on self-employment when they have none.

The calculation side already uses ownBusinessNet(), which is line 13500 minus TrustForeignBusiness, for CPP, EI, earned income and working income. So I use the same helper here instead of subtracting the field by hand, which keeps the rule in one place. The partnership line stays in the sum as it is. A test should pin down two cases. With only trust foreign business income and CppMonths of 1 or more, the check adds no self-employment message. With a real business amount on top, it still does.